The kit gallery drawing code carries its own private helper that points the data folder at a temporary scratch location while the synth link writes its files. Other test code probably needs the same guarantee that user data is never touched. That redirection should live in one shared test-support place and be reused here, so it cannot drift from other copies and is not kept twice.

Right now `drawKitWidgets` makes a `ScratchDataFolder` in an anonymous namespace. Its constructor calls `DataFolder::setOverride` with a uuid-named child of the temp directory. Its destructor clears the override and deletes that folder recursively. This matters because the synth link writes files on the way out. Without the override, drawing the gallery would write into the user's real data folder. The helper itself is fine. The problem is that it is private to this file, so any other test that needs the same protection would have to copy it.

I'll use the shared `TempDataFolder` from `../support/TempDataFolder.h` in its place. I'll drop the local struct and also the `DataFolder.h` include, which only that struct needed. The one-line comment about why it exists moves onto the declaration. The shared helper still needs a look to confirm it matches this one: a unique folder per instance, the override set before `MidiCntrState` is built, and on destruction the override cleared before the folder is deleted. Declaration order still covers lifetime, because `scratch` is declared before `state`. So the state is destroyed first, and its writes land in the scratch folder. A check should confirm that nothing appears in the real data folder after the gallery is drawn, and that the temp folder is gone afterwards.